A mod whose folder or sheet name contains "=" or starts with ";" or "[" cannot be written as a key in "load order.ini": the INI reading treats such a line as a comment, a section or a key/value split. Today the mod commands accept these names and the load order file then breaks. Adding, switching on, or making such a mod should be refused with exit 1 and a message saying why and how to rename it. The mod command tests should also run cleanly on Windows.

The mods layer writes the load order as INI keys, so a name with "=" splits wrongly and a leading ";" or "[" reads back as a comment or a section. The commands check names today, but only for folder use: for make, that is \ / : * ? " < > | and "." or "..". The fix belongs in the library next to WriteLoadOrder: one check that throws an Exception naming the entry and the load order file. The command layer turns that into a Refusal before add, on or make does any work, the same way it already wraps other library errors.

In this test file I pin the new refusal through make. The case is "a=b", which a folder can hold, so only the new check stops it. The expected text is a=b cannot stand in "load order.ini", with exit 1, placed before the "is there already" case so it runs on a fresh folder. Leading ";" and "[" use the same path. I would add cases for them, and for add and on, if this table grows.

The tests also need to run on Windows. The Copied helper calls std::filesystem::copy with recursive and overwrite_existing into a root that already exists. I would rather not depend on how each library handles that, which is probably the trouble there. I walk the source with recursive_directory_iterator, create each directory, and copy each file with overwrite_existing. AnApplyIsWholeOrNothingAtEveryFailure injects faults only into the POSIX file layer, so on _WIN32 it should skip with a message saying so, not fail.